Including the GL name-owner header currently pulls the full epoxy GL header into every file that includes it, only so the header can declare types like GLsync and GLuint. Each file that needs GL types gets the whole function-loader surface with them. Headers should depend only on the GL types. Real GL calls should live in source files.

Right now the header includes epoxy/gl.h directly. The reason is that GlFence::reset is defined inline and calls glDeleteSync, guarded by gl_live_generation(). That inline body is the only thing that needs the function declarations here. Everything else in the header just uses type names like GLsync. So I'll switch the include to a types-only header, gpu/gl_types.hpp, and move reset's body into the existing source file that already holds the gl_delete helpers. That file needs its own explicit epoxy include so it doesn't depend on the header providing it. The body moves unchanged: delete only when sync_ is non-null, generation_ is non-zero and it matches the live generation, then clear both.

Another header gets the same include swap, and the device source file needs epoxy added for its GL calls, including the DeviceShared destructor. I should still check whether any other includer was relying on epoxy coming in through these headers. A build of every translation unit catches that. A fence test should confirm that reset still clears the fence and skips the delete once the generation changes.